The collision box filed for each street tile and building is worked out by hand in several places: once for street tiles and once for buildings in the city builder, and again in RefuserLookup::build, which redoes "the same sums" to find the box the builder filed. If one of these copies changes and the others do not, the refuser lookup stops matching the collision tree. The box an element owns should be defined in one place that every consumer uses.

Right now addStreetTiles builds each tile's box as SbBox3f(x, -0.005f, z, x + 1, 0, z + 1). addBuildings uses (x, -ey, z, x + ex, 0, z + ez). RefuserLookup::build recomputes the box from the element's corner and extent and relies on a comment to say it matches. All three encode the same rule: the footprint from corner to corner plus extent, going extent[1] deep below the ground plane. So the rule belongs on CityElement. I'll add a const collisionBox() there and have all three sites call it, with SbBox3f included in the header.

For buildings the corner is (x, 0, z) and the extent is (ex, ey, ez), so the result is identical. For street tiles the CubeElement is built with y 0.0025f and extent 1, 0.005f, 1. The box takes y only from extent[1] and ignores corner[1], so it stays -0.005 to 0 with the same footprint, as long as CubeElement stores these arguments as given. I should check that its constructor doesn't adjust them. The CollisionObject centres stay hand-computed, and for tiles the centre y (0.0025) sits above the box, which is also unchanged.

To get at the box I keep the new element in a local CityElement* before handing it to grid.place, since I don't want to rely on grid ownership for the pointer afterwards. A test should check that for every placed element, the box filed in the tree equals the one RefuserLookup classifies, for both a tile and a building.